A server in network play has no way to take the machine as its opponent. Someone who runs a server alone can only wait for a human partner. The server needs a "Gép mint partner" option that seats the engine as the logged-in partner at a chosen level. Tests must be able to point it at their own engine and level without opening a dialog.

The network part gets its hooks through a setup struct that the main window fills in. The window in turn reads its injectable services from MainWindowServices, which already holds things like fileDialog and gameHeaderDialog so that tests can stand in for them. The new machine partner needs three inputs from there. It needs the lanx-tool to run, which should default to the one beside the executable when left empty. It needs extra arguments after the tool's own, so a test can name a fake UCI engine. It also needs a way to ask for the level. An empty function there falls back to the real level dialog.

I keep these as plain services fields instead of hard-coding the path in the network part. That way tests set partnerTool, partnerArgs and askPartnerLevel before the run, and the window simply forwards them. partnerArgs is a std::vector, so this header needs <vector>. A test should pin down three things: the machine logs in, it answers a move, and it ends silently when the mode closes.